The resource manager cannot hand out particle system definitions. Callers that need an effect have no way to ask for it by name and get one shared record. The manager should serve a particle definition named by its file under the particles data folder. It should read that file once, on the first request, and return the same record afterwards. When the file is missing, the record should still exist and keep its default settings.

The manager already serves textures, atlas textures, sounds, configurations and fonts through getOrCreate with a per-class HoObjectPool. Each class has an init lambda that fills in the record the first time its name is requested. Particle systems have no pool and no getter, so there is nothing that caches or shares them. I'm adding a particleSystems_ pool and a getParticleSystem built the same way as getConfiguration. It builds the path from a "data/particles/" prefix plus the name and copies it into pathArena. It calls setDefaults before acquire, so that a missing or partial file leaves sane values, and it sets sourceName to the path. Because the record is acquired at creation, the file is read right away. The pool also needs a teardown in the destructor, and the header needs the include.

The test should check the type, the full filePath, a useCount of 1 and the values parsed from the file. Rewriting the file and asking again must return the same pointer with unchanged values and use count, which proves there is no reload. A missing file should keep the defaults, with lifeMax at 100 and intervalMin at 10.